Meters repaint far more of the screen than changes. A movie meter invalidates its whole area when only a few strip pixels differ, and a needle meter's pass covers more than where the needle was and now is. Redraws should reach only the pixels that change, while the result still matches a full repaint.

Today strokeLine computes its pixel box inline. It pads the endpoints by half the line width plus one, then walks every pixel of that box even though a slanted stroke covers only a narrow band of each row. Nothing outside the draw context can ask which pixels a line may touch. So a meter cannot invalidate just the needle's old and new extents, and a test cannot state which region to expect. I want that bound as a static on CDrawContext, taking the two points and the width and returning a rect in their coordinates. strokeLine, the meters and the tests can then share the same figure. I also narrow each row of strokeLine to the pixels within reach of the line, keeping a pixel to spare on each side. I leave the per-pixel weighing alone.

Partial invalidation needs a second query. A view that draws while the clip covers only part of it has to know whether its new picture reached everything. I add clipHolds to answer that. It maps the view rect to device space and clips it to the target. An empty result counts as held, because there is nothing on screen to miss. CMovieMeter uses it to call invalid() when a new image was drawn under a partial clip. The meters' invalidation logic and bitmap row blending change in other files. The tests should check two things for each step. The bounds of the region sent match the bounds of the needle bounds and the lamp rect together. The screen then equals a full repaint of the meter.